In the labeled edit, the fast glyph-tile path gives up and falls back to the engine's slower text drawing whenever a partial repaint covers only part of the text line. Pixels outside the repainted region may still hold older text, so the background check fails. The fast path should work for partial repaints too, drawing only inside the area being repainted.

Today GlyphTiles::paint builds the union of all inked glyph rectangles into line. It checks that every device pixel under that rectangle is the background colour, then blends the glyphs into line_ and draws the whole rectangle. TLabeledEdit::paintEvent only repaints its event rect, though. Outside that rect the backing image may still show earlier text, so the background check fails and we fall back. It would also be wrong to overwrite pixels the paint was never meant to reach. To fix this, paint takes the area the paint reaches. I intersect line with it to get shown, return true early when shown is empty, and run the device bounds check and background check only on shown. Relying on the painter's clip would not help, because the check reads the device directly.

Blending still covers the whole line, because glyph positions are relative to it. Only the drawImage call changes: it now draws at shown.topLeft(), from a source rect of shown.size() offset by shown.topLeft() minus line.topLeft(). Every caller has to pass the area: the edit passes event->rect(), and the tests pass the image rect, which keeps their behaviour as before. A further test is still worth adding: put stale text outside a partial area, check that paint accepts it, and check that only pixels inside that area change.